The conversion renderer depends on the full job record, which ties it to the application's job list. The crop dialog and other users cannot hand it just the picture edits. The renderer should work from only what it actually needs: the four picture adjustments, the watermark items and the trim start. That way both the application core and the dialogs can share it without pulling in job-list types.

TConversionRenderer's DrawsAt, Adjustment and RenderFrame all take a whole TlvFilesRecord. They only read Brightness, Contrast, Saturation, Exposure, WaterMarks and TrimStart, so the renderer's header has to include the job record header. That coupling keeps it under the dialogs and the app core. NeedsCustomHook and the renderer each spell out the same no-change check against 255/0/255/0.

I'll make TlvFilesRecord inherit a picture-edits base that owns those six fields and a way to tell whether any adjustment is set. The fields move out of the record and it no longer includes wmrec.h. Inheritance means existing code that reads job.Brightness or job.WaterMarks keeps compiling unchanged, and a record can be passed wherever the edits are expected. The alternative is a member struct, which would make every access longer across the codebase.

TrimStart moves into the base but TrimLength stays in the record, because the renderer only offsets item times by the start. Defaults must stay the same: 255, 0, 255, 0 and a trim start of 0. A test should check that a default record reports no adjustment. It should also check that watermark activity is still evaluated at the frame time plus TrimStart.